The comments in the member look-up benchmark call the per-number tables "personnel tables". The project's usual word for them is "staff tables", as in the staff_tables fixture and the STAFF_TEST_CONNECTION_INI variable. The comments should use "staff" so the wording is consistent and readers don't wonder whether two kinds of table are meant.

This is a benchmark of the clock-in client's member look-up. It builds a fresh database of many tables named in registration's form ("aaaaaaa" plus three letters) and compares that with one indexed SELECT on a single table. Its comments say "personnel table" in three places: the file header, the comment above table_name, and the comment above the staff_tables class. The code itself already says "staff": the class is staff_tables and the environment variable is STAFF_TEST_CONNECTION_INI. A reader could take the two words to mean two different things.

The fix is to change the word in the comments only. Renaming identifiers would be the wrong direction, because "staff" is already the name in code and in the README-facing variable. Nothing in behaviour changes, so no test needs to change. I still need to check other files, such as the README, the client sources and sibling tests, for leftover "personnel" wording to bring in line.